The main window has no working commands for editing a selected state's entry or exit code, the project's global types, its include folders, or its PlatformIO board settings. The interface entries (events, signals, slots, timers, blocks) are probably not wired to their menu actions either. Users need these editors available from the main window so they can work on a task's code and the project's build settings.

The main window header already declares slots for the interface kinds: timer, block, event and the others. It has nothing for state entry or exit code, and nothing for global types, include folders or board settings. In the source, connectActions wires task properties, project properties and init order. It probably does not connect the interface menu entries yet. The machine and state managers need something to open their code dialogs, and the window does not own one. So I am adding public slots entryAction, exitAction, globalType, includeSettingAction and boardSettingAction. The window will own a CodeDialogs instance, handed to both managers through setInterfaceDialogs, and a SettingCommands helper. Both are built from services.codeEditor right after createCompanions, so the managers already exist. Forward declarations are enough in the header, because the members are unique_ptr and the source includes the full headers.

Entry and exit code stay in their own dialog until a task code view exists. They only act in the States view with a project loaded. globalType returns early with no project and repaints afterwards. The include and board slots pass m_project through as it is, so SettingCommands has to cope with a null project. That still needs a look. A test should check that each menu entry reaches its slot, that entry and exit do nothing outside the States view, and that no slot crashes when no project is open.